On the board, a piece can only be moved by dragging it. Clicking a piece and then clicking the empty point it should go to does not move it. The second press drops the selection, and the player is left wondering what went wrong. Pressing an own piece that may not move because capturing is compulsory gives no hint either, except in the single-capturer case. The board should also accept a move made by two clicks, let a chain continue with a single click on the next point, and show which pieces must capture when a piece is refused.

Today `BoardView::OnLeftButtonDown` receives screen coordinates, and the interaction state is a bare character: 'S', 'C', 'A', 'O' and 'M'. In 'S', `PressWhilePlaying` selects a piece only if it is an own piece the rules allow. Any other press leaves `held` false and calls `DropSelection`. `OnLeftButtonUp` makes the step when something is selected and the release lands on an empty neighbour. A click on the piece selects it, because the release on the piece itself does nothing. The next press on the empty destination is not an own piece, so it drops the selection before the release can step. That is the whole reason two clicks fail.

The fix belongs in the press. In Select, with a piece selected, a press on one of its destinations must not drop the selection. It should only remember that point as the click target and return. The release then steps in three cases: the piece was held by a drag, the state is Chain, or the release falls on the remembered target. I considered simply never dropping the selection on an empty press, but a press elsewhere should still clear it. I also considered stepping on the press itself, but keeping the release as the single place a step happens keeps dragging and clicking on one path. Requiring the release to match the target means a press on a destination and a release elsewhere moves nothing. In a chain the press on another point is not the selected piece, so nothing is dropped there, and a plain click on the next point already steps.

Outside the event handling, the turn bookkeeping is repeated in `ChooseVictim`, `OnLeftButtonUp` and `EndChainByKey`: `CheckNoPieces`, `FinishTurn`, `PassTurn`, `ClearPath`, `ComputeMovable` and `CheckNoMoves`. `ConfirmComputerMove` carries its own share. I want that logic in the board core. There a step or a victim choice returns one outcome: illegal, choose a victim, the chain goes on, the turn is over, or the game is over. The session then only maps each outcome to its interaction state, logs the move and repaints. The handling then moves into `GameSession` and works on board points rather than pixels. The states become an enum, and one helper covers what follows a finished turn: either the computer's turn or a check that the person still has a move. `ConfirmComputerMove` leaves this part of the code, and I still need to check where it ends up.

For the hint, a press in Select on an own piece that is not selectable should set a flag. This applies only while plain moves are not allowed and some piece is movable. The next press or key release clears the flag, and the board repaints only when it changes. The single-capturer message stays as it is: the one capturing piece gets marked and the message is shown.

Edge cases. An illegal victim press must return before repainting. The press that clears a hint is still the person's press. A key release must reset the hint before Escape ends a chain. Ending a chain by hand must still never lift the handicap. The release has to clear the click target and `pieceHeld_` every time, so a stale target cannot trigger a later step.

The view tests that check pixel hit-testing and `StepPiece` no longer apply to the session and should go. The session tests should pin down several things. A move by two clicks works. A press on an enemy or on an empty point that is not a destination drops the selection. A press on a destination followed by a release on another point leaves the selection and records no move in the history. Dragging still works. A click continues a chain. The must-capture hint appears and clears. The fuzz target and the program-log test should drive the board core's turn directly instead of the session.